When a record editor is opened from the table browser, its print action does nothing useful, because no printing behaviour is supplied to the editor form there. Printing a record from the browser should open the usual print dialog and send the form's picture to the chosen printer.

Today the table browser's showEditor callback builds a RecordEditorForm and runs it, but never fills in its printForm hook. So a print request from the editor has nowhere to go. The existing printer helper, PrintFormWithDialog, takes a whole QWidget, opens a QPrintDialog parented to that widget and grabs the widget itself. The editor's hook hands over a QPixmap, though. That suggests the editor renders its own picture, probably of the record form alone.

So I split the helper. A new PrintPictureWithDialog takes the pixmap and a parent widget. PrintFormWithDialog becomes a thin wrapper that grabs the form and calls it, which keeps existing callers unchanged. In the browser I include form_printer.h and set printForm to call PrintPictureWithDialog with the browser as parent. I ignore the bool result, since a cancel needs no follow-up. A test should check two things: cancelling the dialog returns false without painting, and an accepted dialog draws the supplied pixmap rather than a fresh grab of the parent.